In the create sheet, the title spans the full inner width of the sheet while the fields below it use a narrower width, so the content does not read as one centred column. The title, subtitle and fields should share one centred column, and the sheet should keep its intended overall width.

Right now the `column` layout uses the same `margin` on every side and has `QLayout::SetFixedSize`, so the sheet takes whatever size the layout asks for. That size comes from `m_title`, which is pinned to `sheetWidth - 2 * margin`. The fields are probably built to `fieldsWidth`, which is narrower. So the title stretches edge to edge while the fields sit inside a wider box. I want the column itself to be `fieldsWidth` wide and centred. I'll keep `margin` for top and bottom and set each side margin to `(sheetWidth - fieldsWidth) / 2`. Then I'll drop the fixed width on `m_title` so it wraps inside the column.

Some edge cases. An odd difference rounds down, so the sheet can come out one pixel under `sheetWidth`. If `fieldsWidth` ever exceeds `sheetWidth`, the side margins go negative. A word-wrapped QLabel with no fixed width may report a wide size hint for a long app name and widen the fixed-size sheet. That still needs a look. A test should check the sheet's width, that the title and fields share left and right edges, and that a long name wraps instead of widening the sheet.